Building with MinGW produces format warnings on every Printf call that uses %zu. The compiler checks those calls against the Microsoft runtime's printf rules, even though the build uses MinGW's C99 printf. The warnings are false. Printf calls should be checked against the printf the build actually uses, so that MinGW builds compile cleanly and real format mistakes still get flagged.

Printf is declared with __attribute__((format(printf, 1, 2))). On MinGW, GCC treats the "printf" archetype as the Microsoft runtime's dialect, which has no %zu, so it warns on perfectly good size_t formatting. The build uses MinGW's own C99-conformant printf, so those warnings are noise. I could drop the attribute on MinGW or rewrite call sites to cast and use %lu. Dropping it loses real checking, and rewriting call sites is churn. Instead I'll pick the archetype through a macro: __MINGW_PRINTF_FORMAT under __MINGW32__, which MinGW defines to match the printf it actually links, and plain printf everywhere else. Non-MinGW builds keep exactly the same checking.

Separately, windows.h defines ReplaceFile as a macro, which mangles our platform ReplaceFile when both headers are included. That header needs an #undef guard. The check for this change is simple: a MinGW build with format warnings enabled should be clean, and a deliberately bad format should still warn.